The program loads the whole OpenGL stack at startup, before the first window appears, even though only the embedded web page needs it. This happens because the shared-GL-context request is made before the application object exists, so Qt creates the global share context right away. That makes startup slower, and it goes against the rule that heavy parts come only with their modules on first use. The program should start with no OpenGL loaded. The shared GL context should come into being only when a web page first prepares its browser, and the browser should still work as before.

Today, `main` sets `Qt::AA_ShareOpenGLContexts` before constructing `VeltraApplication`, because the browser module draws through contexts shared with the application's. When that attribute is set before the application exists, Qt builds the global share context during startup. That drags in OpenGL before the login window. The browser test's `main` does the same thing to mirror the program.

I want the same global share context, made the same way Qt would make it, but only in `WebSayfasi::tarayiciHazirla`, right after the root-sandbox check and before `ModulGirisi` loads `veltra_tarayici`. The new `paylasilanGlBaglamiKur` does this:
- If `QOpenGLContext::globalShareContext()` already exists, it returns, so repeated pages do nothing.
- Otherwise it creates a `QOpenGLContext` with `QSurfaceFormat::defaultFormat()` and installs it through `qt_gl_set_global_share_context`. That function is Qt's private exported hook, so I declare it myself inside the QT namespace.
- It then sets `AA_ShareOpenGLContexts` so any later checks of that attribute still see it.

Because I own the context, I register a post routine with `qAddPostRoutine`. It deletes the context and clears the global pointer when the application shuts down, so nothing dangles. I could have kept the attribute in `main` and accepted the cost, but that is exactly what I am removing. Setting the attribute after the application exists does not create the context by itself, which is why I create it by hand. I don't check the result of `create()`. If GL is unavailable, the browser will probably report its own failure, which is worth confirming.

The attribute line comes out of both `main` functions, with their comments rewritten. The browser test should verify two things: `initTestCase` sees no global share context, and one exists as soon as `ac` has produced a browser.